A client whose network link goes dead is judged stalled and dropped as soon as its unread bytes sit unacknowledged for the stall limit. The stall check cannot tell a client that refuses to read from one whose link has gone silent. A client that has stopped reading should still be dropped. A client whose link is only briefly broken, for example by a pulled cable or a restarting switch, should not be dropped this way. That client should be left to TCP's own handling of a dead link, so that short outages do not cut off healthy clients.

Today CheckProgress works out how much the client has taken: handedToSystem_ minus what is still held in the kernel's send buffer. It compares that with takenAtLook_ from the previous look. If nothing has changed since progressAt_, the client counts as stalled once `limit` passes. This treats every lack of acknowledgement as the client's fault. A peer that reads nothing still acknowledges what fits in its window and answers window probes. A peer behind a dead link answers nothing, so its segments are retransmitted or its probes go unanswered. The kernel already tracks this in TCP_INFO, and tcpi_retransmits and tcpi_probes are the signal I need. I will add a small helper that reads them. While either count is non-zero, the look resets progressAt_ just as it does when the client makes progress. The stall then counts again from when the client answers. If getsockopt fails, I assume the peer answers, so the existing behaviour stays as it is.

Keeping the check inside the existing reset condition is cheaper than adding a second timer. It also leaves a dead-link client to TCP's user time-out, and probably to the queue's byte cap. The header comment on Progress needs to say this. Tests should pin down three cases. A reading-nothing peer on a live link still stalls after `limit`. A peer whose packets are being retransmitted does not stall. The timer restarts once the answers resume.